When the tool rewrites a numeric member that the configuration file stores as a whole real, such as 100.0, it writes it back as a plain integer. The device should get the same kind of number its template uses, so a real must stay a real.

Today SetInteger checks the member with ReadInteger and, if that accepts it, overwrites it with an integer Json::Value. ReadInteger already accepts whole reals, since the unexpected-types test shows a real ulVlanIdMark being rewritten to 9. So the value is right, but its JSON kind silently changes from real to integer. The file's own type should decide the output. I could change ReadInteger or add a type parameter, but the simplest fix keeps ReadInteger as the gate. After it passes, I look at the existing member's type(): if it is realValue I write static_cast<double>(value), and otherwise an integer.

Null and integer members still get integers. A 1e30 member stays untouched because ReadInteger rejects it. The comment above ReadText should also say that whole reals are accepted. The test should now expect the rewritten ulVlanIdMark to compare equal to 9.0 and to still be a real, while 1e30 stays unchanged.